The trace pane ("mmo1") keeps its own copy of every line the model already holds in mmo1, and trims that copy on its own once the line limit is reached. Long runs keep two lists in step for no gain, and tests and tools have to dig into the text editor's internals to read it. I want the trace to show the model's lines directly. It should keep the newest lines at the bottom and let the operator look back with Page Up, Up, Home and End. A new line should bring the view back to the newest. Click-to-clear, the context menu and accessible reading must keep working.

Today the trace is a QPlainTextEdit. BuildTrace creates it empty and then replays every string in model_.mmo1 into it. On Change::TraceAppended, Render appends a copy of model_.mmo1.back(), and on TraceCleared it clears the editor. The model already caps mmo1 at TraceLineLimit and drops the front line when a new one comes, as the existing test checking model.mmo1.front() shows. The editor's document has to be kept to the same limit on its own. Tests reach into that document: blockCount, firstBlock, lastBlock, the vertical scroll bar, and the viewport for mouse clicks and context-menu events.

That is the real problem. The document is a second store of the same lines, and it must be trimmed and kept in step with the model. Every append pays for layout in a document nobody edits. The cleaner design is a widget that takes a reference to model_.mmo1 at construction and paints from it. Render then only tells it that something was appended or cleared, and it repaints. A read-only editor with a document limit would still duplicate the lines, so I'd rather not patch the editor further.

With no document, the tests can no longer call toPlainText. The end-to-end helper can read the widget through its accessible text interface, using text(0, characterCount()) and splitting on newlines. I'll probably give the fixture a TraceLines helper that reads it the same way. The widget must then provide a text interface that returns all the lines joined by '\n'; otherwise screen readers and those tests see nothing. Finding it as a plain QWidget named "mmo1" is enough everywhere. Mouse clicks, the right-click QContextMenuEvent and its mapToGlobal now target the widget itself, since there is no viewport. The Shift+F10 and menu-key paths should keep working unchanged.

Scrolling is the part I must write myself. Painting the newest lines at the bottom is the default. Page Up and Up move the view back, End returns to the newest, and Home goes to the oldest. A new line must return to the newest even if the operator was looking back; I'll keep the look-back offset and reset it on append. On clear the offset resets as well, and nothing is painted. A click still raises clicked so the model empties mmo1. The Space key must clear it too, which the existing test keeps checking.

Without a scroll bar, "in view" has to be checked by what the widget paints. I'll compare grab() images. With 200 lines shown, Page Up must change the picture and Up must change it again. End must give back the picture of the newest lines. After Home and one more line, the picture must already equal the one End gives, and differ from the picture taken before the new line.

The 100000-line measurement stays a printout. Its assertions move to TraceLines: the count equals TraceLineLimit, the first line is "==> line 50001" and the last is "==> line 100000". The scroll-bar checks go. The one-past-the-limit test reads the same way, and it still checks that model.mmo1.front() and the shown front line are both "line 2". The TraceMenuTest fixture now holds a QWidget pointer. Includes for QPlainTextEdit, QScrollBar and QTextBlock are no longer needed there.